Two problems in the triangulation of scattered points. First, it cannot be interrupted: with many points the hull walk, the fan-and-insert stage and the edge-swap passes can run a long time, and holding the break key does nothing until they finish. The run should stop with the usual break message. Second, when coordinates get very large (past about 2^42, still under the accepted 1e+15), the corners it returns can differ from the points it actually tested. Triangles that look degenerate as returned then come out. Every returned corner should be exactly the point that was tested.

Today getSankakuFromPoints_X refuses coordinates above 1e+15, then merges coincident points in mergePoints on the 0.001 grid. gridStep and onGrid produce integer grid coordinates and the double nearest each grid point. All orientation and area tests run on those integers in 128-bit arithmetic, and the corners written out are the onGrid doubles. The file's own comment explains why 1e-10 on doubled areas means "not zero": the smallest nonzero area is 1e-6. That reasoning holds only while the returned double stands for its grid point. Once a double's spacing approaches 0.001, which the comment puts at 2^42, several grid points share one double. Three corners can then be collinear as returned yet form a triangle on the grid. The integer tests are still correct, but the values handed back no longer match them.

My fix picks the grid from the data. I take the largest absolute x or y over all input rows. If it is below kExactGridFrom, the grid stays at 0.001. Otherwise the step is the spacing of a double at that magnitude: frexp gives the exponent, and ldexp(1, exponent - 53) is the step. That is a power of two, 1/1024 at 2^42 and 1/8 near 1e+15. Dividing by a power of two is exact, and every |x| is below 2^exponent, so x / step is below 2^53. nearbyint and llround therefore give an exact integer. The kept corner is gx * step, which is an exact double, so the returned point is the tested point. The largest coordinates are already multiples of their own spacing and come back as given. Smaller coordinates in such a set are rounded onto the coarser step, and points within one step now merge. That is the price of keeping the returned corners and the tests in agreement.

I considered simply refusing sets past 2^42. That would shrink a range the function already promises, up to 1e+15. Computing orientation in doubles is no better: the comment already explains why a hull walk on floating-point tests can circle twice. The 128-bit bound argued for 1e+18 grid steps still covers the coarse grid, since its integers are below 2^53, fewer than 1e+18.

For the break, the loops that can run long are the ones to check vkBreakHeld. In wrap I test once per hull step, right after the step-count guard, because each step already scans all points. In fanAndInsert I test once per triangle while listing points and once per iteration of the insertion loop. Both return refuse(kVkBreakMessage), so the failure reason is the break's message and the caller fails the usual way. In the swap passes each edge test is cheap, so I only look every kEdgesBetweenBreakTests edges (4096), using e % 4096 == 0, which also checks at edge 0 of every pass. The file needs "lang/run_state.h" for vkBreakHeld and the message. The contour and surface plotting code gets the same kind of break checks alongside this; there the check sits between cells, because a single cell can cut thousands of levels.

Edge cases: a set entirely below the threshold must triangulate exactly as before, since coarseStepFor returns 0 and the old path is taken. Negative coordinates work, because the threshold uses fabs and the rounding is symmetric. A set whose largest coordinate is exactly a power of two gets the step of that binade. The check against kLargestCoordinate still runs before any of this.

Tests should pin down several things. With a point near 1e+15 plus nearly collinear points, every returned corner must be a multiple of the chosen step, no returned triangle may have zero area in double arithmetic, and the largest coordinates must come back unchanged. Small sets must give the same output as before. A held break during a large triangulation must end with the break message and no output.